When a page is rendered through a render program, the returned bitmap's width, height, format, stride and pixel buffer are set by hand. These fields should instead be set up the same way as every other bitmap, so the layout rules live in one place and cannot drift.

In renderThroughProgram, once the reply's size passes BitmapSizeAllowed and nothing has been sized yet, I assign width and height from reply.a and reply.b and set the format to PixelFormat::RGB8. I then compute the stride as width times 3 and resize pixels to stride times height. That duplicates knowledge of how an RGB8 bitmap is laid out, and the three-bytes-per-pixel figure could fall out of step with whatever Bitmap itself considers correct. Building the bitmap with Bitmap::make(width, height, PixelFormat::RGB8) hands that layout back to the type.

I still set dpiX and dpiY afterwards, because the whole bitmap is replaced by the assignment. I need to check that Bitmap::make gives the same stride and a buffer of the same size as the old code, since whatever writes the program's pixel rows into the buffer probably depends on them. A test should render a small page and check width, height, stride, buffer length and dpi on the result.